The run-file header still exports two entry points that callers don't need now that one reader handles both runs and scenes. These are the run-only reader and the helper that tells whether a refusal means "not a run". Keeping them public invites callers to read a file twice or to match error text themselves. The public surface should be one read call for saved files, and the tests should go through that call.

Today readRunFile reads at most maxRunFileBytes through readLimitedFile, hands the text to parseRun, and prefixes the path onto any error from parseRun. readRunOrSceneFile already reads a file once and sorts it into a run or a scene. It reports through refusedAsRun whether the refusal was as a run. refusedAsNotARun is public, but it only checks whether the error ends in "format: this is not a Brellum run". That is an implementation detail of the combined reader. I'll delete readRunFile and move refusedAsNotARun into an anonymous namespace ahead of readRunOrSceneFile. I'll also fold the run-file size limit into the doc comment of readRunOrSceneFile, next to maxSceneFileBytes for scenes. Any other callers of the two removed functions still need a look and must switch over.

The on-disk test has to call readRunOrSceneFile instead. The refusals must still say "too large for a run file (over 32 MiB)", "empty" and "not a file". That holds only if the combined reader still runs the run-file size limit first. A saved, freshly written recording has to come back with read->run set, not merely a non-empty result. That rules out a run being mistaken for a scene. The written text must still equal runText.